The installer wizard shows disk space on the components page and the folder page as "Space required:" and "Space available:". Both always use whole kilobytes, so free space on an ordinary disk comes out as a long unreadable number of KB. Sizes should scale to a sensible unit instead. Amounts under a megabyte stay in whole KB, and larger ones show in MB, GB or TB with one decimal place, for example "420 KB", "35.2 MB" or "71.4 GB". The labels stay as they are, and the figures must not be understated.

Today every space label goes through `Kilobytes`. It rounds the byte count up to whole KB and prints it after the label. That suits the required size, which is small. It fails for the free space from `FreeBytes`, where tens of gigabytes become an eight-digit KB count. The fix is a formatter that picks a unit. I call it `Amount`, since it no longer always means kilobytes, and point the four call sites at it: the components page's init and its `IDC_COMP_DEMO` click handler, plus `FolderPage::Update` for both needed and free space.

I want one decimal digit without any floating point. That probably keeps the installer off float formatting entirely, and the integer version is simple anyway. I work in tenths of the current unit. First I take tenths of a KB, rounded up, as (bytes*10 + 1023)/1024. While that is at least 10240, meaning 1024.0 of the current unit, and I'm below TB, I divide by 1024 with rounding up and move up a unit. Below a megabyte I print whole KB, rounded up from the tenths. Otherwise I print tenths/10, a dot, and tenths%10 with the unit name. Rounding up matches what `Kilobytes` did, so a required size is never shown smaller than it is. The loop re-checks after each division, so a value that rounds up to exactly 10240 moves on to the next unit rather than printing "1024.0".

Edge cases. Zero bytes prints "0 KB" and one byte prints "1 KB", as before. Exactly 1 MiB gives 10240 tenths and prints "1.0 MB". Just under a megabyte can print "1024 KB" in the KB branch, because that branch rounds tenths up to whole KB; I can live with that. Values are capped at TB, so the number before the decimal can grow past 1023 there, which is fine. bytes*10 would only overflow for byte counts far beyond any disk. The `%lu` casts to `unsigned long` are now applied to scaled values, so they stay small. The old code could truncate a KB count on very large volumes.

`Kilobytes` goes away, so I still need to search the project for other callers before renaming. Any dialog resources whose static text was sized for the old strings probably deserve a glance, though the new strings are shorter.

A test should pin the boundaries and the examples: 0, 1, 1023, 1024 and 1025 bytes; values just below and at 1024 KB; 1 MiB as "1.0 MB"; a value that rounds up across a unit boundary; and typical sizes that give "420 KB", "35.2 MB" and "71.4 GB". It should also confirm the label prefix is kept verbatim.